Phones with small deck limits cannot take a large page as one converted deck. The server sends it whole, and the device rejects it or cuts it short. A long page should instead be served in numbered parts chosen by a query parameter, with links between the parts. Several things have to hold. A missing or bad part number must answer 404 rather than 500. The origin must never see the part parameter. Caches and validators must keep each part, and each WML or WMLC form, apart, so that no client gets the wrong slice or encoding.

Today `AnswerRequest` forwards `request.target` to the source untouched. `Converted` then asks `ConvertPage` for one whole deck, using the device text, the Accept header and the charset. Any failure there becomes a 500. The Vary header starts from "User-Agent" alone and appends the origin's own names. The file validators are built from the generation and the device text only. Nothing lets a client ask for a slice of a deck, and nothing would tell two slices apart in a cache.

The converter side is gaining a part-aware entry point. It takes a form carrying the part number, a link template and a first-part link, and it reports "no such part" when the number is past the end. So my job here is to get the number out of the request and pass it through. I will take the parameter off the query string before the source sees it. The origin should get the same target it always did: it may not understand the parameter, and it should not produce a different page because of it. The remaining target, minus the parameter, is also the natural link for part 1. The link for part n is that target with the parameter appended as `{n}`, joined with "&" or "?" depending on whether other parameters survive. I prefer a query parameter to a path suffix because a path could clash with real source paths. It also keeps `request.path` unchanged. The parameter name comes in as an argument, so the callers of `AnswerRequest` need updating, and the header declaration too.

Parsing needs care. The value must be plain decimal, at most 10 digits, and between 1 and INT32_MAX. Anything else maps to 0, and 0 answers 404 before any fetch. That covers a bare name, an empty value, signs, letters and overflow. Leading zeros such as "01" still read as 1. If the parameter repeats, the last one wins. Empty items from doubled "&" are dropped, and the other parameters keep their order. Names match exactly and case-sensitively, so "partx" is not mistaken for "part". No percent-decoding is done, so an encoded name or value is not recognised as the parameter. When the converter fails with "no such part", I map that to 404 by comparing `ConversionFailureText()`. That ties this code to the exact message text, which I should keep in mind if that text ever changes.

Caching needs two fixes. First, the response form already depends on Accept, which probably chooses between WML and compiled WMLC. So Vary must list Accept alongside User-Agent, and an origin's own Accept or User-Agent entry must be skipped so neither appears twice. Second, the file validator string gains the media type and the part number. That way part 2 never matches part 1's ETag, and a WMLC copy never revalidates a WML one. Bodies that are not files still get a tag from the body, which already differs per part.

I also need `<cstdint>` for the fixed-width types used in parsing.

Tests should pin down the following. A valid part number returns the matching slice, and a number past the end gives 404. The values "0", "abc", an empty value and a bare name all give 404 without fetching. Other query parameters reach the source in order and without the part parameter. The link template is correct both with and without other parameters. Vary holds Accept exactly once even when the origin names it. Validators differ between parts and between media types.